The HTTP client code depends on the app layer's callbacks header, so a low-level platform piece is tied to application code. The callback helpers should come from a shared base layer instead. The streaming HttpClient::Get also seems to have no remaining callers and should go, to keep the client small.

Right now this HTTP client file includes "app/callbacks.h". The platform layer should not reach up into app. In the app sources, the general helpers are being taken out of app.cpp: Utf8ToWide, WideToUtf8, ExeFolder, ProgramFolder, WithFullStop and CurrentExceptionMessage. Callbacks and logging now come from "base/...". App hooks its error box in through SetCallbackFailureBox, so base never has to know about app. With that in place, I only need to change the include here to "base/callbacks.h". Anything in this file that uses those helpers should still resolve, but I need to check that they kept their names and namespaces after the move.

HttpClient::Get only wraps Request(L"GET", url, {}, {}, sink, nullptr) and sends each chunk to a sink. I am removing both the declaration and the definition. Before that I need to grep for remaining callers, including tests. Callers that want the body as text can keep using GetText. A rebuild of the platform and app targets, with the existing layout and HTTP tests still passing, should confirm that nothing needed app/callbacks.h or Get.